Tasks can repeat only in the four original ways: once, daily, weekly, monthly or yearly on the due date's own day. Users also need a repeat every N days, weeks, months or years; weekly runs on chosen weekdays; the last day of a month; the nth weekday of a month; working days only; and official holidays skipped. A rule should also be able to end on a date or after a number of runs. A monthly or yearly task now silently skips a month or year that lacks its day. It should run on that month's last day instead. Once a rule ends, the task should be treated as finished.

Today the next-run calculation takes only the due date, due time, repeat code and the current moment, and returns an optional date string. A monthly task walks forward at most 12 months and a yearly task at most 8 years, skipping any month or year that lacks the due day (31 in the later months, Esfand 30 in a common year). The empty result covers two different cases: a one-time task whose minute has passed, and a rule that can never occur, such as an unknown code or day 32. The caller cannot tell a finished task from a broken rule, and the function has no way to receive intervals, weekday sets, holidays or end conditions.

I want an overload that takes the rest of the rule and the holiday calendar and returns a small result: the date, plus a flag that says the rule has ended. An ended rule, whose end date has passed or whose run count has reached its end count, is over just like a one-time task that has run. A rule that can never occur is not ended; it just names no date. I keep the four-argument form as a thin wrapper with every other field at its default so existing callers keep compiling. For monthly and yearly tasks its behaviour probably changes, since a missing day now becomes the month's last day instead of being skipped. Rather than extend the month and year walks, I count everything as days since 1970. Weeks start on Saturday, and intervals are anchored to the due date's week, month or year when the interval is above 1.

The edge cases are these. A weekly rule with no days, an interval below 1, or an out-of-range nth week or weekday is invalid. Excluded days push an occurrence to the first following day that is not excluded, and occurrences that land on the same day merge into one. If every day is excluded, a bound on how long a run of excluded days can be keeps the search from looping forever. Clock changes must still go through FromSolarMoment, so a skipped 02:30 runs at 03:00 and a repeated 02:30 counts only once.

Outside this function, the scheduler has to count runs and end a task when the result says it has ended, and the Persian text that describes a rule needs phrases for the new rules. Tests should pin down the weekday-only warnings, working days across Nowruz, the last day of a common Esfand, the first Saturday of a month, the end after a number of runs and after an end date, and both Berlin clock changes.